The TopBar test that uploads a configuration passes a hard-coded device code of 0x010100. If the application's device code changes, the test would still pass while checking the wrong value. The test should use the same device code the application itself uses.

The test in the TopBar fixture that checks an output without a name gets no item calls uploadConfiguration with the chosen device position, a literal 0x010100 and the default state. It then asserts that the upload is sent as three messages, each with the identifier "vaxo". That literal duplicates whatever code the application sends in real use. If the real value changes, the two drift apart silently. I want the test to take the device code from the one place the app defines it, which I am making a public static member, MainComponent::deviceCode. Defining it inside the test file would just move the duplication.

To do that, the test file needs to include app/MainComponent.h. I should check that pulling in that header does not drag in heavy or conflicting dependencies for the test target. MainComponent's own upload call sites also need to use deviceCode rather than their own literal, so there is only one source. The assertions stay the same: the result is UploadResult::sent, three messages go out, and each one carries "vaxo".